The test chart server answers event enumerators only for the event channels it was given. Detector-page previews draw the document's calculation channels, whose events the host's data source evaluates. The server cannot answer for those channels, so previews over a host document cannot be exercised.

Right now the chart server hands out an event enumerator for its own event channels. AddEventChannel numbers these after the document's sample channels, one array per record, and GetEventEnumerator counts each request. A calculation channel is evaluated by the DataSource from the texts the chart's channels hold, and the server has no copy of it. I don't want to copy evaluated events into the server with AddEventChannel, because they change whenever a detector page sends new text. So I'll add a std::function hook, set through SetCalculatedEvents, that takes channel, record and an out IUnknown**. The preview fixture can then forward to the source's OpenEnum. Storing a callback also keeps the server from depending on DataSource.

GetEventEnumerator still needs a look. It should fall back to the callback only for channels it does not hold, and keep its current answer when the callback is unset. Whether eventRequests_ also counts these forwarded calls is still open. A test should check that a preview over a calculation channel gets the host-evaluated events, and that the server's own channels are unaffected.